Every cell the Excel source and target handle goes through a temporary file on disk, even for a small workbook whose cells would fit easily in memory. That costs disk writes and reads for no gain in the common case. I want the cell store to keep cells in memory while their encoded size stays under a bound, and to move them all to the temporary file only once it grows past that. Memory use must stay flat for huge sheets, and reading back from a mark must behave the same either way.

Today TCellSpill opens a tmpfile in its constructor and writes every cell through a fixed 256 KiB std::vector buffer. Put flushes that buffer to the file when it fills, or writes an oversized piece straight through. Rewind flushes, fflushes, seeks and refills. So every workbook, however small, pays for file traffic. Mark relies on FWritten, which counts bytes handed over including the buffered ones. That gives positions that mean the same thing whether the bytes sit in the buffer or in the file.

I will make the buffer itself the store while the object is in memory mode. I'll switch from a vector to a malloc'd block grown with realloc. A vector resize would copy the whole contents on each doubling, while realloc can often move a large block by remapping pages. Growth doubles, at least to the size needed, and is capped by the memory bound. When a Put would pass the bound, GoToFile writes everything held so far to the file. It then drops the block and takes a 1 MiB write and read buffer, and from then on the old path runs. Because FWritten keeps counting the same bytes, marks taken before the switch stay valid file offsets. The bound is a constructor argument with a 32 MiB default, so tests can force the switch with a tiny one. InFile lets callers and tests see which mode was used.

Edge cases need care. A bound of 0 must still leave a non-empty first block, so the first capacity takes at least 1. A single Put larger than the bound triggers the switch, and then the direct fwrite when it is also larger than the 1 MiB buffer. FlushWrites must do nothing in memory mode, and Rewind must not fflush then. Instead Rewind sets FEnd to the written length and bounds-checks the position before setting FPos, failing with "read back" when it falls outside. Get and Fill probably also need a look so they never touch the file in memory mode and treat FEnd as the end. The destructor must free the block.

A test should write a stream with a small bound and take marks both before and after the switch. It should check InFile, and it should read back from each mark, cells and values alike. It should also cover an all-in-memory run with a large bound and a rewind past the end.